When the app loads a file of values, or takes values from a compare, the controller model changes piece by piece. Listeners hear their signals part-way through, so a field can show the wrong text or colour, or stale boxes, for a moment. Some signals also come more than once per step. Every listener should find the model whole whenever a signal reaches it, and hear each kind of change once per step.

HandOverLoadedValues currently reaches into model.Rows() and does a load itself, one loaded value at a time. It calls MarkChange, sets SourceFile, calls RowTouched, and either stores FileValue for a row not yet read or shows the value in red. For a bitmap row it calls SetBoxes followed by ApplyFeatureSet. Each of those model calls emits its signal at once, so listeners see a row marked as changed before it turns red, or boxes set before the feature set is reapplied. Compare does the same kind of thing by hand. The duplicated rule about FileValue clearing lives outside the model.

I'll move the load rule into ControllerModel as LoadValue. I'll also have the model gather its signals in a Step guard, with each setter opening a Step and emitting through Tell* only once the outermost Step closes. Here I open a Step around the whole loop, so the whole file lands as one step. Since a load now happens inside the model, MarkChange should probably own the red colour and the FileValue clearing, as compare now relies on.

A test should connect to every signal and check that each row is consistent. A row with a change waiting should show its pending text in red, or its boxes. A row with nothing waiting should be black. The test should also count featuresChanged, for example expecting exactly one from SetServiceView.